A rule that blocks or kills with no condition, under a header that selects every process (`#path(*)` or a bare `#`), silently applies to the whole machine. The checker accepts it without comment. The same happens when the create-process form is added with its defaults. Such a rule should get a warning, so that an author notices before shipping something that stops every process. Rules that allow, rules with any condition of their own, headers with a level suffix, and non-process headers such as `#global` should stay clean. Existing clean examples must stay clean.

Today the rules checker reports structural problems only: stray text, missing braces, unbalanced parentheses, missing semicolons, empty blocks, unencodable characters, duplicates, conflicting redirects. A block such as `#path(*){pcl:action(deny);}` passes clean, and so does `#{pcl:action(deny,kill);}`. Both mean "deny for every process", which is almost never what an author wants. The create-process form's defaults produce exactly that block, so the mistake is easy to make. I want a warning-level diagnostic with its own code, `catch-all`, placed at the start of the offending statement.

The condition should be judged from the parsed header and statement, not from raw text. The header has to select every process. That means `path(*)`, in any letter case and with blanks or comments around it, or an empty `#`. A level suffix like `>.1` narrows the scope, so it does not count. A `#global` header is not a process selection at all. The statement has to carry a blocking or killing action, as in `action(deny)`, `action(deny,kill)` or `action(killprocess)`. It also has to carry no condition besides the action. An allow action is harmless.

The subtle part is what counts as a condition. A custom item like `anything` narrows the rule, because I cannot know what it means, so it suppresses the warning. A parameter such as `interval(5)` only tunes the action and does not narrow who is hit, so the warning still fires. That means the checker needs a notion of which items are parameters rather than conditions. I probably have to check how the existing model classifies items before I reuse it. I place the finding at the statement's first character. That gives 3:1 for the CRLF block, 1:3 right after `#{`, 1:10 after `#path(*){`, and 2:3 when a blank precedes `pol`.

Several existing examples were written as "clean" with exactly this shape. In this test file, `ok`, the comments-and-blanks case and the missing-brace case all use `pcl:action(deny)` under `#path(*)`. They need a `path(a.exe)` condition so they keep testing what they meant to test. Otherwise the missing-brace case would gain a second finding. Elsewhere, the server tests' clean text moves to a `#path(x.exe)` header. The form's status note gains an "applies to every process" sentence for default adds. The live-problems view should underline the whole statement in the warning colour. The note-after-add check should only require the block to end with `action(deny);` now that a filled form puts a condition before it.

The tests should pin down each positive case with its exact position: deny, deny with kill, killprocess, a parameter that is not a condition, and a case-insensitive header with comments. They should also pin the negatives: allow, a custom condition, a level suffix and the global header. They should confirm that the existing "one mistake, one diagnostic" case is unchanged. Its `#b{pcl:action(deny)}` sits under header `#b`, which selects nothing broad, so it should still report only the two findings it lists.